Every painted line of the day view asks for user names and category texts, and each request goes through the cache and its dataset's change check. Painting a week therefore repeats these lookups many times. Each name should be looked up once per read of the days and answered from memory until the next read. A name changed elsewhere should still show after the next read, the same way entries do.

Today WantUserName and WantCategoryDescription run readOrKeep for every call, once the session is logged in. That means each painted line pays for a cache lookup and a look at the dataset's change mark, even though names_ and categories_ already hold the answers. A week's lines repeat the same people and categories, so most of that work is wasted. I'll keep a QSet lookedUp_ of the keys looked up since the last read of days, plus a lookUpsStale_ flag. answerEntries sets the flag, as it already does with repeatStale_. The first lookedUp call after that clears the set. This is lazier than clearing inside answerEntries, and it keeps the forgetting in one place.

User keys and category keys share the set, so I prefix category keys with 'C' to keep them from colliding. A key counts as answered only if it was looked up before and also sits in names_ or categories_. If a lookup failed and left nothing kept, the next call still reads. A test should confirm that a name renamed through another database stays old until WantDayEntries runs again, and then shows the new name.